Running presetforger with --version or --help should just print something and exit. Today neither flag is handled before the desktop starts. The program needs a display, it takes the single-instance guard, and it tries to open or raise a window. That makes both flags useless in a terminal, over SSH or in a packaging script. The wanted behaviour: --version prints one line giving the program's name and version. --help (and -h) prints a usage text that starts with a usage line. Both exit with status 0. Neither needs a working display or leaves a lock or socket behind.

The test fixture RealProgram starts the built binary with no arguments. It sets XDG_RUNTIME_DIR to a temporary runtime folder and forces QT_QPA_PLATFORM to "offscreen". Running the real executable is the right level to test at, because the behaviour depends on main() answering the flags before QApplication or the single-instance guard exist. So I let start() take an argument list and a platform name. Both get defaults, so the existing callers keep working unchanged.

The test should prove three things: no display is needed, the guard is never touched, and the output is exact. To show the first, I pass a platform name that does not exist, "no-such-platform". If the program reached QApplication, Qt could not load that platform, so a normal exit with code 0 is evidence the flag was answered first. To show the second, I check that the runtime directory is still empty afterwards: no lock and no socket. For the output, --version must match the whole stdout exactly: "presetforger " followed by pf::kVersion and a newline. I include Version.h so the expected text uses the same constant, not a copy of the number. --help carries a longer text that may change, so I pin only its opening usage line by comparing a prefix of the same length.

Both flags share one table, and SCOPED_TRACE names the flag on each pass so a failure points to the right one. I wait up to 30 seconds for the process to finish and assert that it does, because a hang would mean it fell through into the window code. I also check exitStatus is NormalExit, not only exitCode, since a crash from a missing platform could otherwise go unnoticed. The -h alias probably also deserves coverage later; for now the table keeps to the two long forms.